When a name search in the goods window matches a large share of the archive (often about a tenth), counting and summing the stock, price and purchase figures of the matches is slow, because every matching goods row is read. On the embedded engine these totals should come back much faster.

Today the count statement in TPageShow always reads from fromSql(), both when it runs whole and when it runs in key ranges in countInParts. For a narrowed goods list, the search index finds the matching keys, but each sum still has to fetch the full goods row to read 库存数量, 进货价 and the other figures. On SQLite a narrow covering index over ID plus the summed columns lets the sums be read from that index alone. I am declaring a function in the search header that returns "商品档案 INDEXED BY" the index. It returns that only on SQLite, only for the goods table, only when the index exists, and only when every sum item breaks down into those columns or plain numbers. Otherwise it returns empty, so the caller falls back to the table.

A function call such as abs(...), a column outside the index such as 会员价, or a condition that reads other columns must not use the index. That last check belongs to the caller, which only uses the index when the condition is just the search narrowing. The index has to be created in EnsureIndex and RebuildIndex and dropped in DropIndex, so it goes along with the search index before a bulk load. Tests should cover the served and refused item lists, a different table, and behaviour after a drop and after an ensure.